Calls to the game's functions and fields are made by a name string, with the result and argument types written out again at every call site. Nothing checks those types against what the game declares, so a wrong result type, a static function called as a method, or a float read from a double field quietly misbehaves. Each member should be declared once with its class and signature, and call sites should take their types from that. The simulated game should stop on any use that disagrees with the declaration, naming both signatures, and on a pointer that is not a live game object.

Today every use spells out its own types. The tests call `Call<FString>("AShooterPlayerController.GetPlayerCharacterName()", alice)`, read `Field<int>(alice, "UPrimalActor.TargetingTeam")`, and write `Call<void, UFunction*, void*>` for ProcessEvent. The plugin code is much the same, except that it already passes `member::` names in place of the literal strings. The simulated game resolves the name and already stops on three kinds of misuse: an unresolved member, a member used on an object of another class, and a call on a null object. What it cannot see is whether the caller's template arguments match the game. A name string carries no type, so the signature the caller assumes lives only at the call site and can drift from the real declaration without anyone noticing.

I want each member declared once, carrying its owning class and its signature, so that `Call` and field access take their result and argument types from that declaration. Keeping the strings and only adding a runtime check would still leave the types repeated at every use, and the compiler would have no help to give. With typed declarations, a wrong argument type fails to build. The simulated game can also compare the declared use against its own record and stop with "used with another signature than the game declares", followed by the kind and signature as used, the kind and signature as declared, and then the member's name. For example: used as method `UClass*()`, declared method `FString()`. The three mismatches worth testing are a wrong result type, a static function used as a method, and a `float` field that is really `double`.

For the owning class to mean anything at compile time, the game's classes can no longer be bare forward declarations. They become empty shells that carry only their place in the hierarchy, so a creature pointer passes where an actor is expected and the plugin can use `static_cast` where it now needs `reinterpret_cast`. One side effect is that the existing death tests for "another class" now have to cast the world pointer to a controller or actor themselves. That is fitting, because only a deliberate cast should get the wrong object through. The RCON connection likewise has to pass through `sim::Handle<RCONClientConnection>` rather than go in as a raw pointer.

A separate runtime case is a pointer that is no game object at all, such as the address of a local `FString` cast to a controller. The simulated game should stop with "not a live game object" and the member's name. The same check covers a Windows calling-convention trap. When a member returns a class by value, its hidden result pointer comes after `this`, while a plain function takes it first. A caller who invokes the member's address as a plain function therefore hands its own result storage in as `this`. I would test that case only under `_WIN64`, by fetching the address and calling it as `FString (*)(void*)`.

Beyond the tests, the plugin's call sites need converting to the new form. In the creature code, `Spawn` can compare the class against `DinoStaticClass` without a cast. The controller and creature test fixtures need the same treatment, including a helper that returns a creature-typed pointer so that bit reads on `APrimalDinoCharacter` members typecheck. The comparison of the RCON reply text probably needs `WTEXT` rather than a `u""` literal, so that it matches whatever character type the string uses on each platform.

The tests should pin down each message exactly: both signatures with their kinds, the static-versus-method wording, the field-type mismatch, the "not a live game object" stop, and the unchanged null-object and other-class messages. They should also confirm that the ordinary typed calls still return the expected values and are still journaled under the full member name.